The project file reader and the text-layer converter each keep their own copy of the same case-insensitive ASCII prefix check. The two test files also each carry a private copy of the peak-memory probe. Inside the project file class, Create and Open repeat the same close/fopen/reset/mode bookkeeping. The duplication makes fixes easy to apply in one place and miss in the other. Each of these should exist once and be shared. Behaviour must stay exactly as it is: the same keys matched in any case, the same magic-line check, and the same memory bounds in the tests.

Today this file defines LowerAscii and StartsWithKey in its anonymous namespace. StartsWithKey returns false when the text is shorter than the key and otherwise compares each byte after folding only A–Z to lower case. Open uses it for the DECODER_PROJECT magic line, and ReadRecord uses it for file=, lastpage=, misspages= and processed=. The text-layer converter has its own LowerAscii and an At method that repeats the same loop from its cursor position. I want one shared helper, engine::StartsWithIgnoringCase, declared in ascii_case.h. Both places call it, and both private copies go away. I still need to check that the shared helper keeps the same semantics: folding only ASCII letters and returning false when the text is shorter than the prefix. Otherwise a line like "FILE=" or a truncated magic line would be treated differently. In At, I pass a substring of line_ starting at cursor_, so the length check still works. I need to confirm that cursor_ never goes past line_.size(), because substr would throw in that case.

For the file handling, Create and Open both call Close, fopen the path, reset file_ and set writing_. I'll move that into a private OpenFile(path, writing) that returns whether file_ is non-null, and declare it in the header. One small difference: writing_ now gets set even when fopen fails. The failure paths return false at once, so this should not matter. Create still writes "DECODER_PROJECT\n", now through file_.get(). Open still reads one line, checks the magic, reads the next line, and calls Close on failure. I'll keep the open modes "w" and "r" as they are.

The converter's Column and Region loops are identical apart from the child keyword, the child method and the error text. I'll fold them into one Group method that takes a member-function pointer. Templates or lambdas would also work, but a member pointer matches the existing grammar methods most directly. The two error strings stay word for word.

The peak-RSS helper in the tests moves to a small testsupport library as PeakResidentKilobytes, and both hostile-input tests call it. The existing tests should pin all of this down. Case-variant keys still parse, a file without the magic line fails to open, the Column and Region error messages are unchanged, and the 64 MB hostile inputs stay under the 16 MB growth limit. I also need to update the build to compile ascii_case and memory_use into the right targets.